A depth map sequence file gives a printf-style frame pattern and a frame range, and the loader builds each frame's file name from them. How the loader should handle a frame whose built name is longer than 1023 characters is not pinned down. Such a frame should be handled like a frame that fails to load. Loading stops there, the frames already read are kept, and a clear message names the frame number and the 1023-character limit. This keeps long paths from producing a wrong or cut-off file name.

OpenDepthMapSequence builds each frame's name through DepthMapSequenceDesc::FrameName, probably formatting the pattern into a bounded buffer. A name that fits loads normally. A missing file already makes the loader stop at that frame: an existing test expects the "DepthMap::LoadFromFile : fail to open" message on stderr. An overlong name should follow the same path. It should stop, keep what was loaded, and not flag a sequence. The reason should be reported on stdout: "DepthMapSequenceDesc::FrameName: name of frame 10 is longer than 1023 characters". It must not fall back to a truncated name that could point at a different file.

I want a test right at the boundary. Frame 1's full path must be exactly 1023 characters and still open and load, while frame 10's name, one digit longer, must be refused. A single path component cannot be that long, so the test nests directories of at most 200 characters under the temp dir. The last piece gets whatever length is left over, with each directory created by mkdir. That needs sys/stat.h. The test writes a small 2x2 depth file as x1.dpt and uses the sequence line "x%d.dpt 1 9 10", which probably yields frames 1 and 10.

The test should pin the exact stdout text: the "finish loading" line for frame 1 ending in a carriage return, then the FrameName message. It should also check that stderr stays empty, that exactly one mesh is kept, that current is -1, and that isSequence is false.